The toolbar and command pictures are inconsistent and sometimes misleading. The delete command can look different from one window to another, and in some themes it comes out pale. Lend and take back show plain forward/back arrows that read like navigation. The font-size commands look like zoom. The warning command and the grid's "!" column use different warning pictures. Each shared action should have one fitting picture that looks the same in every window, the warning picture should match the "!" column, and every toolbar command should actually have an icon.

Today `ParancsTabla()` builds its table of `ParancsLeiras` entries, and each entry names its icon with a literal freedesktop string. The delete command uses "edit-delete", lend and take back use "go-next" and "go-previous", the warning command uses "dialog-warning", and the font-size pair uses "zoom-in" and "zoom-out". Several dialogs (`Tfrm_Megj`, `Tfrm_Megjegyzes`, `Tfrm_Torzs`) build their own `aTorol` through `parancs(...)` and repeat the "edit-delete" string. The grid's "!" column gets its picture from `FigyelmeztetoKep`, which paints its own pixmap and ignores the command's icon altogether.

So the same idea is spelled as a string in many places, and nothing keeps those strings in step. The picture choices also fit the meaning poorly. Forward and back arrows look like paging, not like a document going out or coming back. Zoom icons suggest the view is being scaled when only the font changes. "edit-delete" probably shows up pale in the theme the program sets up, so it looks disabled. The warning command and the "!" marker show two unrelated images for the same concept.

I want one place that names the pictures used across windows. The header that already declares `Ikon()` is the right home, so I'll add named constants there for delete, warning, lend and take back. The table and every dialog's `aTorol` will refer to those names, so changing a picture later is a one-line edit. I'll use "trash-empty" for delete, "emblem-warning" for warning, and "document-export" / "document-import" for lend and take back, since those show a document leaving or arriving. The font-size commands appear only in this table, so a constant would add nothing there. I'll just switch them to "format-font-size-more" and "format-font-size-less". A full icon registry covering every command would be more churn than the problem calls for. Only the pictures shared between windows need a common name.

For the "!" column, `FigyelmeztetoKep(size)` should first ask `ui::Ikon` for the warning constant and use its pixmap at the requested size. If the theme has no such icon, it should keep painting its own picture as before. That keeps the column working when a theme is missing the icon, and otherwise makes it identical to the command. The table file will need to include the icon header, and so will the delegate file and each dialog that uses the constant. The dialogs may already get it through another include, which I still need to check.

One edge case matters. If the icon theme lacks any of the new names, the toolbar button has no picture, which is worse than a poor picture. The test has to catch that. The delegate fallback only covers the "!" column, not the toolbar. I also need to make sure the theme is set up before anything is read, because an empty theme would make every icon null.

The test should call `ui::IkonTemaBeallit()` the way the program does at start, then open the document list. It should then walk every `QToolBar` and check that each non-separator action has a non-null icon, naming the action on failure. Finally it should render the `aFigyelmeztet` icon at 16 by 16 and compare that image with `FigyelmeztetoKep(16)`, which locks the command and the "!" column to the same picture.